Mask painting trusts the numbers in a loaded skin too much. A mask entry whose source rectangle starts at a negative position, is empty, or reaches past the edge of its picture still gets painted. So do target or source rectangles with absurdly large coordinates. The result is reads outside the picture's rows and columns, and width/height sums that can overflow. Skins come from files, and the fuzz harness feeds them arbitrary bytes. Border, glyph and texture painting should simply draw nothing for such entries instead of touching memory they do not own.

Today `MaskImage` picks the entry's own picture or the manager's master bitmap. It rejects it only when the picture is missing, not 32-bit, or has zero width or height. It never looks at `mask.SourceRect`. `DrawMaskGlyph` does a little more for the entry's own picture: it requires `right` and `bottom` to be within the picture. It still accepts a negative `left` or `top`, or a rectangle whose `left` exceeds `right`. When it falls back to the master bitmap it checks nothing about the rectangle at all. Inside its pixel loop, `sy` and `sx` come from `from.top`/`from.left` plus an offset. The loop breaks when they run past the far edge but never tests the near edge, so a negative value goes straight into `ScanLine` and into `s[sx]`/`m[sx]`.

The root cause is that the rectangle is validated piecemeal, or not at all. I want one predicate that says the source rectangle is non-empty and lies fully inside the picture: `left` and `top` at least zero, `left < right`, `top < bottom`, and `right`/`bottom` no larger than the picture's size. I'll call it `SourceRectInside` and declare it in the header next to `MaskImage`. `MaskImage` uses it, so every caller that goes through `MaskImage` inherits the refusal; that probably includes `DrawBordersMask` and `DrawBordersOnly`, but I should confirm each. `DrawMaskGlyph` chooses its picture itself, so it calls the predicate on both branches. The header comment for `MaskImage` has to mention the new reason for returning nullptr.

A valid source rectangle is not enough for the glyph loop. `sh` comes from `MaskStateHeight`, and if it is zero or negative, `sy + sh` can land on a wrong or negative row. I'll skip rows with `sy < 0` or `sh <= 0`, and skip columns with `sx < 0`. The existing breaks on the far edge stay. `DrawMaskedTexture` in the other file has the same missing near-edge test for `sy` and `sx`, so it gets matching `< 0` guards.

The second problem is arithmetic. `PiecePainter::Piece` takes `RectWidth`/`RectHeight` of both rectangles, and `DrawBordersMask` takes them of `r`. With coordinates near the integer limits those subtractions can overflow before any clipping runs. I could rewrite every size computation in a wider type. It is simpler to refuse any rectangle with a coordinate beyond ±2^24 up front. No real picture is that large, and differences and sums of such values fit easily in `int`. The helper casts each field to `long` so it works whatever `RECT`'s field type is. It guards `Piece` on both `to` and `from`, `DrawBordersMask` on `r` before its size tests, and `DrawMaskGlyph` on the point by wrapping it in a degenerate rectangle.

For edge cases: an empty rectangle (`left == right`) is refused because the test is strict. A rectangle exactly filling the picture is accepted because `right <= Width()`. A value exactly at ±2^24 is still within range, since the comparison is strict on the outside. Entries that painted correctly before keep painting, since their rectangles already sat inside the picture.

For tests, the fuzz harness should also call `DrawBordersOnly`, which needs the mask-frames header included, so that path gets the same arbitrary masks. Unit tests should pin down several cases, each of which must leave the target untouched without faulting:
- a mask with negative `left`,
- one with `left >= right`,
- one reaching one pixel past the picture,
- one whose glyph point or border rectangle has huge coordinates.

A normal in-bounds mask should still draw the same pixels as before.